The club series tests cover starting rounds and a mode-two match, but nothing checks what happens when a player changes their name in the middle of a round. The result stored at the end of that round must go on a line with the new name and password, while the series keeps its old round count and running total. The player's old line must be cleared, and the info panel must show the new name at once. Also, if the club file has disappeared by the time a result is stored, the player must see an error rather than lose the result silently.

The series tests play the game steps by hand in the order the window runs them: start a round, play it, finish it, store it. Each step's effect on the club file is checked by reading member lines back. The change-name path has no coverage. That path opens a password dialog mid-round, rewrites the player's identity, and must keep the series intact. A regression there could store the result under the old name, reset the round number, or leave two lines for the same player, and no existing test would catch it.

I seed a mode-3 club file with Anna on 4 rounds and total 40, then start a round and assert the state shows RoundNo 5 and TotalScore 40. I drive the real flow through OpenChangeNameDialog with a TFormPassword rather than editing the state directly, so the test covers the same code the menu uses. The dialog is modal, so I queue a QTimer::singleShot(0) on it. That callback checks the name field defaults to "Incognito", types "Lisa" and the password "zz" twice, and clicks Button1. This needs QLineEdit, QTimer and the club_flow and form_password headers. After the dialog I expect PlayerSlot to move to 6. I also expect the ImageInfo1 canvas to differ from a copy taken before, which shows the panel was repainted with the new name.

Then I play and finish the round and call StoreRoundAndShowEndGame with an error collector. I check that no errors come back, and that member line 1 carries PadName("Lisa"), RoundNo 5 and TotalScore equal to 40 plus the round's Lines1. The password must decode to "zz" padded with three spaces. Line 1 of the raw file must also be an empty member slot, meaning Anna's old line is gone. The round count is the subtle part: it must stay the series' value and not restart for a "new" player.

Last, I delete the club file and store again. Exactly one error must reach the callback, and its text must be "Cann`t save the club file!", spelled exactly as the player sees it, so the test pins the wording too. The game screen's lamp now follows the online club's AccountState by default. These tests never touch the lamp, so I expect nothing to change here, though that is worth a look if the screen is built without a host.